When someone changes a day's work time while another program or connection holds a write lock on the SQLite database, the save fails once the busy wait runs out. The operator gets no clear account of what went wrong and no easy way to try again. The page should say that writing to the database failed, give the reason, and ask whether to retry. If the operator retries after the other writer finishes, the new hours are stored. If the operator gives up, nothing is stored, and the page's in-memory table still matches the database.

In the work time page, BtnTimeModifyClick opens the time editor through ExecDialog. After the operator confirms, it writes the edited day to the database and also updates Context->WorkTimeTable. A SQLite connection that hits a lock held by another connection's open transaction gives up after its busy timeout. That is an ordinary, temporary condition, not a broken database. Reporting it as a plain error helps nobody, because the operator can do nothing with it but start the edit again. The edit itself is still valid and only needs a moment.

I want the write failure to go to the operator as a question through Context->Ask. The text should start with "写入数据库失败：", include the reason, and end with "是否重试？". A yes repeats the write, and a no stops there. This matches how the group deletion, the system log clearing and the positions editor are being changed, so the operator sees one pattern everywhere. Context->Errors must stay empty in both outcomes, because the retry question replaces the error message.

The in-memory state is the subtle part. WorkTimeTable must change only when the database write actually succeeds. Otherwise the page would show 7 o'clock while the database still holds 8. On PostgreSQL a writer waits for the lock with no time limit, so the case never arises there and the test should skip that engine.

The test is data-driven, with one row for "tried again" and one for "given up". It selects the second entry and has the dialog set the first hour to 7. A second TRWDatabaseClass connection opens a transaction and updates Staff to hold the lock, and the page's connection gets a short 50 ms busy timeout so the failure comes quickly. The Ask stub records the text. It returns retry only after rolling back the other writer, so the retry finds the lock released. The test pins down exactly one question with the expected beginning and ending and no errors. In the give-up case it releases the lock itself afterwards. Then it checks that both the stored day 2 and WorkTimeTable[2] hold 7 after a retry and 8 after giving up.